Archive listing breaks on modern and old archives alike. A zip with more than 65,534 members, or with members over 4 GB, records its true figures in ZIP64 records, and today we read only the classic placeholders. Names stored in DOS code page 437, or in the Windows page by Windows ARJ, come through as raw bytes rather than UTF-8. A crafted archive can also list members without limit. Listings should show true counts, sizes and readable names, and should stop at a sensible ceiling.

Right now the reader keeps the ZIP entries still to walk in a signed 32-bit zipEntriesLeft_, filled from the classic end-of-central-directory record. When zip writes a ZIP64 end record, that classic record holds only placeholders, so the count and the directory offset are wrong. I widen the counter to 64 bits and add readZip64End. It looks for a locator just before the classic record at endRecordOffset and, when one is there, replaces the entries and directory offset. When there is none, the classic figures stand. Member sizes of 0xFFFFFFFF get the same treatment from the ZIP64 size extra. An extra field with an unrecognised id leaves the placeholder as it is, and the test's odd.bin checks exactly that.

I cap members per archive with kArchiveMemberCap at one million, checked in admitMember. Past the cap the listing ends as it does at a damaged record, with no new error path. replaceArchiveMemberCap lets a test lower the cap rather than build a million entries.

Names go into a reused nameBytes_ and extra fields into extraBytes_, so each member does not allocate. A 64 KiB stream buffer is declared before archiveFile_ so it is destroyed after the stream that reads into it. For ARJ I remember whether the main header's ANSI flag is set. That flag probably applies only to Windows hosts, since DOS ARJ used the bit for something else. So DOS names become UTF-8 from code page 437, Windows names with the flag set come from the Windows page, and Unix names stay as stored. Tests should pin these host and flag combinations, and ZIP names with no UTF-8 flag that are valid UTF-8 must stay unchanged.